The Linux and Windows entry points each build the text for --help, --version and usage errors themselves, so the two can drift apart. The test cannot check that text at all. The answer should be produced once, next to the parser, so both platforms show the same words and a test can check them.

Right now each entry point has its own answerCommandLine. It switches on CommandLine::Action and prints kUsageText, versionText() or the error plus the usage. The Linux one writes to stdout or stderr, and the Windows one goes through tell() with a message box. The header exports kUsageText and versionText() only so these copies can build their text. The Linux copy adds the version's newline through printf, and the Windows copy adds it by hand. I want one function that returns the whole answer as a string. It returns the usage for help, "vantelink " plus VL_VERSION plus a newline for version, the error line followed by the usage for a usage error, and an empty string for run. With that, kUsageText can go back into the anonymous namespace and versionText can go away.

Each entry point then just sends the string wherever it shows things. It picks stderr or an error icon when commandLineExitStatus is nonzero, which only happens for a usage error. In the parse test I check every case. The answer must start with the expected opening: an empty prefix for run, "usage: vantelink" for help, "vantelink " for version, and the error followed by a newline and the usage for a usage error. The answer must also be empty exactly when the action is run. The test indexes those openings by the enum's integer value, which assumes the enum order is run, help, version, usageError, so that order needs checking.